Text fields in the app's own kit are capped at QLineEdit's default 32767 characters. The converter lifts that cap for its own fields, but other fields, such as the terminal's hex send field, still cut a long pasted hex text. Every such field should accept text of any length.

Today BinDecHexWin::_CreateControls0 creates each kt::TextField and then calls setMaxLength(std::numeric_limits<int>::max()) on it, because the codes of a long text are four times its length. That fix lives only in the converter. Any other kt::TextField, like the terminal's hex send field, keeps the default limit, so a pasted hex block can be cut off without a word. The fault is really in the shared field, not in one window.

So I'll set the limit once in the TextField constructor, with the explanatory comment and the <limits> include moved there. The converter can then drop its local call, its variable and its include, and go back to a plain add<kt::TextField>(...). Other call sites that might set their own max length still need a look. A test should paste or set a hex text longer than 32767 characters into the terminal's send field and check that it arrives whole.